Redaction accepts page content that PDF readers disagree on. Examples are operators glued together such as "ETBT", numbers like "1e2", ".5.5" or "--1", and a text object, path, clip or marked content left open where the cover shapes would be drawn. One reader then shows text that another hides. Such pages should be refused with a clear French reason naming the word, number or open state.

The messages header already has French reason texts for content the readers read differently. Examples are content_ends_with_word_text, the "une image en ligne sans «" constant, and the split-between-streams texts. It has none for an unknown operator word, an odd number, or a state left open at the end of the content. The content check now has to refuse those cases. The comments in the tests describe the readers: poppler and mupdf end a number at an exponent, a second point or an inner sign, and skip an unknown word, while PDF.js reads on. So the refusal must name the exact token. I am adding unknown_operator_text and odd_number_text, shaped like content_ends_with_word_text with the « » quoting. The open-state case is one content_leaves_open_text(what), filled from four constants for BT, the path, W and BMC/BDC, not four separate functions.

The tests already expect "opérateur inconnu « ETBT »" and "nombre « 1e2 »" as reason prefixes, so the wording must match exactly. The tokenizer probably needs its own changes: numbers inside arrays and dictionaries, "BX … EX" sections, and "re n" or "re W n" being accepted. A stray EMC before an open BDC must still count as open.